When a director is purged while fingers are still on the screen, those touches are never ended. Their listeners never hear they stopped, and the process-wide touch slots stay taken. A later director then inherits touches it never saw begin. Touches still under way should be cancelled and the slots freed when a director ends.

Today the touch tables are process-wide: touchSlots, touchSlotMask and touchIdToSlot. A slot is freed only by an end or a cancel that arrives through the touch handlers on a view. So if the director is purged mid-gesture, the slots stay occupied and the next director starts with stale touches. I want a static entry point on GLViewProtocol that takes an EventDispatcher and can run without a view. It collects every occupied slot into one EventTouch and clears all three tables. Only after that does it dispatch CANCELLED, and it releases the touches at the end.

Clearing before dispatch matters because a listener may start a new touch, or purge the director again, while it is being told. A null dispatcher should still free the slots, silently. Director::purgeDirector calls this first, before the dispatcher is disabled, so the scene's listeners still hear the cancel. A test should pin down three things: the cancel arrives when purging with a finger down, touchSlotMask is then zero, and a fresh director sees no leftover touch.